When a local PDF is opened, it is uploaded and its path is remembered so that edits can later be written back. Only the path is kept, though, so a write-back cannot tell whether that path still names the file whose bytes were uploaded. The file may have been replaced or renamed in the meantime, and the write-back would then overwrite some other file. The app should remember which file the path named at the moment the upload read it, so that a later write-back can check it is writing over that same file.

Right now `upload_pdf` opens the path with `files::open_regular` inside `rt::blocking`, builds a streamed multipart form from the descriptor, sends it, and returns only the uuid. Callers such as `open_local_pdf` and `upload_and_open` pass that uuid and the path string to `register_local_path`. The identity of the file that was actually read is lost. The descriptor is the only thing that knows it, and it disappears into the form.

So I have to capture the identity from the open descriptor, before it is moved into `net::streamed_file_form`, using `files::named_file(path, fd.get())`. I could stat the path again after the upload, but that would race with a rename and might describe a different file from the one whose bytes were sent. The blocking lambda will therefore return a small struct that holds both the form and the `NamedFile`. If `named_file` fails, the upload should fail, the same way a failed open does. I will add `upload_local_pdf`, which returns an `UploadedPdf` carrying the uuid and the file. `upload_pdf` stays as a thin wrapper that keeps only the uuid, so callers that don't register a local path are unaffected. The comment about naming the awaited value, because GCC 12 destroys a temporary twice, still applies to the new struct.

Other files need changes too. The header declares the new struct and function. `register_local_path` takes the `NamedFile` and stores it in a shared `LocalFile`. Both local-open callers switch to `upload_local_pdf`, and the bench registers its path with an identity read from disk. A test should pin down that the identity returned matches the file whose bytes were streamed, including when the path is replaced after the open. It should also check that a non-regular file is still refused.